The browser build of the loader has no threads, so it cannot run the engine's background worker that sends a command, resends it on schedule and reports a reply or a no-response. Such a front end has to drive those same rules itself, one step at a time, and nothing checks that stepping by hand behaves exactly like the thread: same send times, same resends, same verdicts and notices. Add tests that pin this down. Also tidy the tick-wrap test, which hand-builds its own clock, device, queue and engine and duplicates the worker fixture's send loop.

Today the `WorkerTest` fixture owns a `CManualClock`, a `CScriptedBackend` on that clock and a `CNotifyQueue`, plus an engine whose worker posts to the queue. It also provides helpers such as `RunOutAttempts` and `Next`. The tick-wrap test cannot use any of it, because it needs a clock that starts near 0xFFFFFFFF. So it is a plain `TEST` that builds a second clock, device, queue and engine, opens the link, starts the worker and repeats the advance-200, check-not-sent, advance-1, wait-sent loop by hand. That loop is what `RunOutAttempts` already does, so the same logic lives in two places.

The smallest fix is to let the fixture take a start tick. `WorkerTest` gets a defaulted constructor and an explicit one that passes `start` to `clock`. `WorkerTickWrap` becomes a subclass whose constructor passes `0xFFFFFFFFu - 1000`. The body then shrinks to Build, waiting for the first send, and `RunOutAttempts(10, 200)`. I could parameterise the fixture instead, but one derived fixture with a fixed start is clearer for a single case. The checks stay the same in meaning: the first send time is above 0xFFFFF000 and the last below 0x00001000, so the run really crosses the wrap. Ten attempts give nine gaps, and I assert that count before checking that every gap equals 201 with `Each(Eq(201u))`. Otherwise an empty vector would pass vacuously. The final no-response comes through `Next()` rather than a raw two-second `queue.Take`.

The larger need is the threadless front end. The engine is expected to expose `Step`, which reads what has arrived and sends whatever is due on the thread's schedule. Notices still need somewhere to go without `StartWorker`, so the test wires the queue with `SetNotifyWindow`. I put this test in its own `WorkerStepTest` suite with local clock, device and queue, not in the fixture. The fixture's engine is built around a running worker, and mixing the two would make it unclear which one did the sending.

The edge cases are the ones the thread already honours. After `Build(CMD_ERASE, 3, 200)`, the first Step sends once and returns false. At exactly 200 ticks nothing more is sent, because a resend is due only once the interval has passed, and at 201 the second send goes out. A reply makes Step return true and shows up on the queue at once as `IsReply(CMD_ERASE)`. After that, even 1000 more ticks bring no further send, so a reply really ends the command. For the unanswered case, `CMD_VERSION` with two attempts sends twice, for four sends in total. After the last interval, one Step reaches the verdict and a following Step delivers the report. The queue then holds `IsNoResponse(CMD_VERSION)`, and `HasWorker()` is false, since no thread was ever started for this.

Taking from the queue with `0ms` is deliberate. In the stepped model nothing runs in the background, so a notice is either already there after the Step or it is a bug. A timeout would only hide a lag the thread model allows but stepping must not have.

Around this, the new suite opens a fresh anonymous namespace in `halvor`, so it stays apart from the parameterised stop tests above it. The engine side of `Step` and `SetNotifyWindow` still needs a look to confirm that the verdict and its report really take two steps, as the test assumes.